The map set tab has no way to merge 32x32 chips that are defined identically across the stage's map sets. A user who wants to tidy duplicates must find and repaint every cell by hand. The tab should offer a button beside the reload button that opens a preview of what would be replaced, shown as the first chip alongside the duplicates that would become it. Confirming should apply the merge and report how many cells changed. When there is nothing to merge, the user should simply be told so.

Today the tab page's constructor places the reload button, Button3 ("再読み込み"), at {8, 512, 75, 25} and the grid checkbox below it at y 544. Attach takes only the editor and the grid dialog. It hands the editor its images, scroll bars, checkbox and grid dialog, then connects the signals to thin handlers such as Button3Click, which just calls editor_->Reload(). Nothing on the page can reach the report dialog, so there is nowhere to hang a duplicate-merge action.

I am keeping the page thin. The new button sits on the reload button's row at {96, 512, 137, 25}, which starts just past the reload button's right edge at 83 and stays above the checkbox. Its click handler only forwards to editor_->ShowReplacement(). The real work stays in MapSetEditClass: ReplacementList builds the preview and ReplaceDuplicateChips does the merge. That keeps it testable without widgets, and it matches how Reload is already split from its button.

The editor needs the dialog that shows the preview. I could construct one inside the page, but the report form that already serves the unused-chip report probably lives with whoever owns the other dialogs. So Attach gains a TShowUnusedChipNumForm& and passes it on through AttachReportDialog, the same way the grid dialog already travels. Every caller of Attach has to pass the form, and I still need to check where that call is made.

The dialog handles the edge cases itself. An empty preview only shows the "nothing to replace" message. Its confirm button is hidden again however the dialog closes, so the next ordinary report has no stray OK. Because a merge that changes cells empties the stage's history and flags its map sets, the preview before confirming matters.

A test should pin down several things:
- the button exists under the object name BtnReplaceMapSetChip and routes its click to ShowReplacement;
- ReplacementList produces one "first <- duplicates" line per group and an empty string when there are no duplicates;
- ReplaceDuplicateChips returns the count of changed cells and leaves a stage without duplicates untouched.